The application log writer pulls in the Allegro library just to turn a path's slashes into the platform's separators. Start-up code carries its own copy of the same trick. The log writer should not depend on Allegro for this, and every caller should fix separators the same way.

Right now open_app_log copies the path into a std::vector<char>, adds a terminator, and calls Allegro's fix_filename_slashes on the buffer in place. It then stores the result in log_path before it calls fopen. Start-up has a private fixed_slashes helper that does the same dance. That pulls allegro.h and <vector> into a module whose only job is writing a text log. I'd rather keep a single helper, with_fixed_separators, in platform/separators.h, which takes a string and returns the fixed copy. Then the log writer and start-up (log_dir, bin_dir, app_log_file, config_dir, config_file) share one behaviour. I don't want to patch each call site by hand.

The log file must still open at the same place, whether or not the path has a trailing slash or mixed separators. The message built from the fixed path should also stay the same. A test should check that with_fixed_separators turns forward slashes into the platform separator. It should also check that the path does not change in any other way: same length, no stray terminator. Last, it should check that opening the app log through a forward-slash path writes to the expected file.